The test that draws, damages and kills every enemy type goes wrong for options and pods. These enemies vanish at once when their master is absent, so they never take damage or explode as the test expects. The test needs to give them a live master so every type gets real coverage.

Right now the loop in EveryTypeIsDrawnTakesDamageAndDiesWithItsExplosion spawns each type alone in pool slot 0 with pattern 0, then ages it and calls UpdateEnemies. PeaceMakerOption, PeaceBringerOption and DogakuPod don't survive that. An option checks for its master in the slot its pattern names, and a pod looks for any live battery. With nothing there they die on the first update, so the damage and explosion checks never test what they are meant to test for those three types.

I'll map each dependent type to its master (PeaceMaker, PeaceBringer, Dogaku). The dependent spawns in slot 0 with pattern 1, so it looks in the next slot, and the master goes into slot 1 at the same spot. A pod doesn't need a particular slot, but putting its battery in slot 1 too keeps things the same for all three. The rest of the test still works on EnemyPool[0]. It's probably worth checking that the master in slot 1 doesn't mess up the later score and explosion assertions.